Medal pictures are looked up in the island's house sheet from scratch every time the play screen draws or picks one. That lookup should move into the game rules, which should hand back each medal's sprite from the house sheet, reuse it once found, and still find it if asked before the sheet is loaded. An unknown grade should show the gold medal rather than nothing.

Today the play code's MedalSheet decides between "houses05" and "icons01" by calling FindSheetArea("houses05", cGameRules::GetMedalArea(grade)) each time. It checks whether the texture is non-zero and then throws the result away. I want cGameRules to own this. A const accessor will keep one sprite per grade in m_MedalSprites and fill it through FindSprite with the same sheet name and area. The play code then only asks the rules and no longer needs sheet_area.h. Grades outside 0 to 2 fall back to slot 0, so a bad grade still draws gold and never indexes past the array.

The subtle case is a cache that remembers a miss. If the sprite is asked for before the sheet exists, the slot must stay empty so that a later call can fill it. Keying the lookup on texture == 0, not on a separate "already looked" flag, gives exactly that. The test should pin this down. Before the sheet is loaded, the texture must be 0. The test then builds a 64x32 texture named houses05 and adds 16-wide nodes for gold, silver and bronze at x 0, 16 and 32. Those names probably match what GetMedalArea returns, which needs a check. Frame x should then come out as 0, 0.25 and 0.5, with width 16, and grades 3 and -1 should land on gold. Grade 7 and grade 0 should return the same object.